Requests for the open-source notice files under /static/licenses/ are picked up by the generic static-file handling. They never get the shell's own treatment, which serves JSON as "application/json; charset=utf-8" and plain-text files such as COPYING as "text/plain; charset=utf-8". The notices should come back with those UTF-8 content types so non-ASCII text shows correctly. Every other static file should keep its current handling.

Today make_application_dispatcher calls framework::install_standard_middleware with the local-login rule. That installs the whole stack in one go: security headers, static files, sessions, common handling, CSRF, authentication, the local-login rule, flash messages and clickjacking. The static-files middleware sits near the front and probably answers any path under the static roots before routing runs. So a request for /static/licenses/notices.json never reaches the shell's notice route, and that route is where the UTF-8 content types are set. The one-call installer gives me no hook to change how the static filter is applied. I therefore register the same middlewares myself with dispatcher->use, in the order the existing comment lists.

I wrap framework::static_files_middleware() in a small local helper. When request.path starts with "/static/licenses/" (checked with rfind at position 0), the helper skips the filter and calls next. Every other path goes to the wrapped filter unchanged. Wrapping is better than dropping the static filter, because the prefix check only touches the notice files. Sessions, CSRF, authentication and the rest keep their order, though I should confirm install_standard_middleware has no steps beyond the ones the comment names.

The notice route itself still needs its own checks. A missing file should return 404, and a traversal such as "%2e%2e" should return 404 as well, since the static filter no longer sees these paths. Tests should pin the JSON and plain-text content types, the 404 for a missing notice file, and the 404 for the traversal path.